Several UI test suites that drive the main window seed their databases by hand. Each one has the same copy of a long SINTEGRA_INFO insert for the issuing store, the same CADASTRO insert for a client or carrier, and the same run-or-abort insert wrapper. The copies have already started to drift: the store's street and the parameter style differ from one file to the next. I want these standard fixture records and the fatal-on-error statement runner to be defined once and used by every suite. A schema change should then mean one edit, and each test's setup should show only the values it actually cares about.

In the billing references test, initTestCase seeds the database with raw SQL. It inserts a SINTEGRA_INFO row for 'LOJA' on 'Avenida da Loja', with a fixed CNPJ, CRT 3, series 1, model 55 and '/tmp' as the file path. It then runs one parameterised CADASTRO insert twice: once for "Cliente Carioca" as type C with a CPF, and once for "Transportes Rápidos" as type T with a CNPJ. The class's insert helper is its own small wrapper around executeSql. On failure it calls qFatal with the error. On success it returns the first returned column as an int, or 0 if nothing came back. The import declarations, items page and order page suites each carry a near-identical copy of that wrapper and of the same two inserts. Only small details differ between them: the street, the CRT, the CNPJ, the UF and city codes, and whether the name is bound once or twice.

The underlying problem is the duplication. Every copy hardcodes the full column list of two wide tables. A schema change or an extra NOT NULL column would have to be found and fixed in each suite separately. I want a shared support header for window-test records. It should provide a statement runner that stops on error and returns the first returned value, a helper that inserts an issuer, and a helper that inserts a cadastro.

The existing variants decide the helpers' parameters. The issuer needs name and street as required arguments. The items page passes its own CRT, so CRT must be a parameter, and the order page passes a CNPJ, so that must be one too. Both should default to what billing uses today, CRT 3 and CNPJ '11222333000181', so billing can pass only name and street. The cadastro helper takes name, type and document. Billing uses the defaults everywhere else. The order page also varies UF and city codes, so that helper probably needs optional arguments for them. I am keeping each class's insert method as a thin forward to the shared runner instead of deleting it. Billing still calls it for the FALHA_TESTE exception, the triggers and other ad-hoc statements, and replacing every call site would cause churn for nothing.

Some edge cases need care. The shared runner has to keep the exact contract: qFatal with the error text, and 0 when nothing is returned. Some suites call it for plain DDL, and count() in the import declarations suite relies on it for select count(*). The helpers must produce the same column values these suites insert today. That includes NOME_FANTASIA being equal to the name, the accented 'São Paulo' and 'Transportes Rápidos', INDIE_CLIENTE 9 and INSCEST 'ISENTO'. If any of these drift, the screenshots, the computed taxes and lookups such as transporter by type T could change.

Nothing new needs its own test. The existing suites should pass unchanged, including any screenshot comparisons. I still need to check that the new header is added to the test support sources in the build, and that each suite includes it.